The FAT, exFAT and NTFS quick-scan engines each repeat the same start-up rule. An earlier log may be loaded even when the volume no longer opens, but a new scan needs an open volume. The NTFS engine should follow that rule from one shared place so the engines cannot drift apart.

Right now `CFastNtfsRecovery::Scan` resets `store_` and `counters_`. It then returns `openStatus_` when `logName` is empty and the volume failed to open, and otherwise calls `OpenQuickScanLog`. The FAT and exFAT engines have their own copies of that check, with the store reset inside the early return. I am moving the rule into `StoreBackedEngine::BeginQuickScan`, which takes the open status as an argument and sets `isNew` to false itself. NTFS then calls it with `openStatus_` and `volume_.PartitionStart()`. The early `store_.reset()` in NTFS stays, so the reset inside the helper is redundant there but harmless. The counters are still cleared before it. I leave the NTFS progress wiring through `SetProgress` alone; whether it could use the shared options needs a separate look.

The behaviour should not change, and a test should pin that down. An empty name with a failed open returns that status and leaves no store. A named log loads even when the volume failed, and the walk is skipped because `isNew` stays false. A new scan on an open volume runs the walk.